When the form is maximised, the left panel's "sPanel1" caption shows up in the middle of the column, partly seen through the half-transparent bottom panel, and looks broken. That text should never appear in the left column, whatever the window size.

BuildControls creates sPanel1 as the left-aligned column (211 wide, alLeft) with the PANEL skin section, and sets its caption to "sPanel1". Child panels such as sPanel2 stack from the top with alTop. A panel probably draws its caption centred vertically. At the default height that middle point sits behind the opaque children and stays hidden. As the form grows, the middle moves down into the area of the column's lowest panel, which our skins draw half transparent, so the text bleeds through.

I could reorder or resize the children so the middle stays covered, or make the bottom panel opaque. Both break as soon as heights or skins change. The caption has no use on a container, so I am setting it to an empty string and adding a short comment explaining why. A check should confirm that the caption is empty after BuildControls. Visually, the column should show no text when maximised.